The benchmark's scan timing drives the Ping command through process-wide run state. It clears that state, sets the start values, sets the fast-scan switch and pace as globals, types the address into the host, clicks, and reads a global reply count. I want it to run a scan with its settings passed in and read the count of listed replies from the command's own result. Then runs cannot leak into one another, and the benchmark matches how the command is meant to be driven.

Right now Scan in the benchmark goes through sdMainUnit. It calls ClearRunState and SetStartValues, then writes FastScan and FastScanPaceMs. It sets the address text on the host, calls PingBtnClick, and returns ScanReplyCount. That couples the timing to globals other code also touches. The other benches and tests are moving to a per-command options object, with RunPingCommand taking the input text, the options and the host, and returning a summary. So I follow the same shape here rather than keeping a thin wrapper over the globals.

A default-constructed PingOptions should carry the start values, which I note in a comment. I set only fastScan from the argument and fastScanPaceMs to 10. The range string "198.51.100.1...." goes straight to RunPingCommand, so the host no longer needs SetAddressText here. The figure uses summary.listed where ScanReplyCount was. I still clear host.lines first, and the label texts stay as they were. The RunState.h include gives way to CommandOptions.h.